Two test helpers each carry their own copy of the same private session-bus configuration text. One is the notification test fixture and the other is the private keyring helper. The copies already differ slightly in their comments, and a fix to one could easily miss the other. Both should write an identical bus config from a single shared definition, so the private test bus is maintained in one place.

Today each file defines its own kBusConfig string literal in a file-local scope. Each is a session busconfig that listens on a unix dir, takes its service directory from a "services" folder under the test dir, uses EXTERNAL auth, and has a permissive default policy. At the point of use each does `QByteArray(kBusConfig).replace("@DIR@", QFile::encodeName(...path()))` and writes the result to bus.conf. The notification fixture then checks the open with ASSERT_TRUE. The keyring helper checks both the open and a negative write result, and reports "cannot write" plus the path. The two templates match, so the duplication is the only problem and no behaviour is wrong.

I'll move the template and the @DIR@ substitution behind one helper, PrivateSessionBusConfig(path), declared in a new TPrivateBus.h. It returns the finished bytes, so callers only hand them to file.write. The keyring's `< 0` check keeps working, since write's return value is unchanged. Sharing only the string constant would still leave the encodeName and replace code duplicated, so the substitution belongs inside the helper. The helper's source needs adding to both test targets' build lists, which I still need to check. The expected test is that both suites still bring up their private daemon and behave exactly as before, since the generated bus.conf should not change.